Two windows editing holidays at the same time can overwrite each other. Saving the holiday list rewrites every description the window shows, which wipes out what another window stored since. Adding a holiday can also race: two adds can both pass the duplicate check or take the same hID. Saves should keep concurrent edits intact.

Today updateHolidays takes (key, text) pairs and runs an UPDATE of hType for every row the window holds. A window loaded earlier therefore rewrites descriptions it never touched, and a newer description stored by another window is silently reverted. I want each row to carry the description the window showed as well as the one it holds now, and to write only the rows where the two differ. I'll make that a small struct with key, shown and text rather than a tuple, so callers can't confuse the three fields. The callers that build the vector have to collect the loaded text too, and they still need a look. The refusal with -1 for a read-only login stays.

addHoliday has a different problem. It counts existing rows with that date and reads MAX(hID) inside a plain transaction. Two saves at the same time can both see the date as free and both take the same number. Like positions and schedules, I'll run the check, the number and the insert as one locked unit through records::runLockedSave. I'll do the count and the max in one locked read. A test should race two adds, one held at Read and one held at Commit. It should check that the second waits, that the same date is refused once, and that different dates get distinct hIDs.